The admin console shows a dashboard and lets the operator set the title, but that is all it offers for the audience. An operator cannot see who is listening in any detail, cannot throw an unwanted listener off, and cannot keep an address or network from coming back. The console should list the stream listeners in the order they joined, with their number, bytes sent, ICY and TLS status. It should let the operator disconnect one, and ban or unban an address or network for a set time or for good. Bans should take effect at once, be logged and be saved.

Today CoreActions::Listeners builds one entry per station listener, holding only the address, user agent and seconds connected, in whatever order the station hands them over. The actions interface has nothing for kicking a listener or for bans. The new console pages need a stable listener number to act on, plus the bytes sent, the ICY flag and the TLS flag. So each entry also carries listener->Id(), BytesSent(), Icy() and Secure(). I sort by id because the numbers follow the order of joining, and that gives the operator a stable table instead of one that depends on the station's internal order.

Kick forwards to Station::CloseListener with the reason "kicked by" plus the user, and returns its result, so the page can tell a listener that was disconnected from one that had already left. Bans returns the ban list's entries that are still in force at the current clock. Ban adds the entry to the core's ban list and logs it, passing the target through LogSafe. The log line reads "for good" when until is 0, and otherwise gives the minutes left, rounded up. The rounding matters: a ban that has only part of a minute left should not read as "0 min". Adding the ban only refuses new connections, so the operator would expect current listeners from that address to go as well. I use BanList::Covers to collect the ids of covered listeners first and close them afterwards, so nothing closes while I am still walking the station's list. Closing inside the loop might invalidate that list. Then I save the bans and return the problem string, which is empty when the save worked.

Unban returns false when Remove finds no such ban, so the page can say so. Otherwise it logs who lifted the ban and saves, reporting any save failure through the out-parameter. A failed save does not undo the change: the lifted ban stays lifted in memory until the engine stops, and the console tells the operator that.

The header for CoreActions and the abstract interface need the four new overrides, and the console request handling and pages need the new routes and forms. Tests should check that:
- listeners come back sorted by id;
- a kick of an unknown id returns false;
- a ban closes covered listeners and leaves others connected;
- a ban with until 0 logs "for good";
- unbanning a missing target returns false without saving.